Markers drawn on rendered layout PNGs are hard to see. A point-sized place gets only a small red square that disappears against busy or red-heavy layers, so anyone reviewing a render can miss where the marker points. Markers should be larger and stand out clearly over any layer colour, while still outlining the marked area when that area is bigger than the minimum size.

Right now renderLayoutPng maps each marker rectangle to screen coordinates, swaps the ends so they are ordered, and widens the box to at least 4 pixels either side of its centre, so about 8 pixels across. It then draws two nested red outlines, a 2-pixel red band. That is too small to find at a glance, and a red band has no contrast over red or similar layer fills, so the marker blends in. I want the minimum half-size raised to 8 so the box is at least 16 pixels across. I also want the red band framed by a white outline one pixel outside and another one pixel inside. The result is a white, red, white stripe that reads on dark and light backgrounds alike. A drop shadow or inverting the pixels underneath would be other options, but the surface probably only offers outlineRect with a fixed colour, so layered outlines are the simplest fit.

Edge cases: the outer white ring reaches x1 − 1, which may lie off the image near the borders, so I need to check that outlineRect clips. The inner ring at +2 stays valid because the box is never under 16 pixels wide. Monochrome mode still gets coloured markers, as it does now. A test should confirm a point marker yields a box at least 16 pixels wide, with white pixels on both sides of the red band.